The dark theme and small screens still have rough spots. A number-list row whose time window has ended is painted in one fixed pale grey that glares on a dark table, and nothing tells the user why the row is grey. On a 1024×600 screen at double scale, the top bar's Log in button can sit out of reach. A long lasting status sentence runs across the progress panel's edge. The history grid's first column can be cut off on the left. These should be fixed, and the UI tests should check each one so they stay fixed.

The UI test file already has a dark-theme test. It checks that blue text is readable on dark and light tabs, and that the fixed cell colours (warning, found, ended) each get a readable text colour from Contrast::onFixedColour. Today the ended colour is a single constant taken with no context: the test calls NumberListDelegate::endedColour() with no arguments. On a dark palette that constant is a light patch in a dark table, which is the glare users see. It also carries no explanation, because the tooltip only ever shows the whole cell text.

I want the ended shade worked out from the view's palette: mostly Base with a little Text mixed in. It then stays a quiet step away from the table in either theme, and it gives me no second constant to tune for dark mode. I prefer this to adding a separate dark constant, which would break again on any other palette. So the fixed-colour loop in the test has to pass a palette, and the default QPalette() is enough to keep checking the light case. For the dark case I fill row 2 with an end date in 2020, so the window has ended. The test reads the delegate's background for that row and checks three things: its lightness is under 100, Contrast::onFixedColour on the dark palette gives text at a ratio of at least 4.5, and the note for the Always cell mentions "ended on 2020-06-30". That dash form follows the table's date format, which now matches what a read from the unit gives. The other test files are being moved to the same dashed form.

While I am checking the dark look, I pin three more things in the same test. The status lamp pixmap has alpha 0 at its corner, so it is a disc, not a white square. The history chart, when shown, is dark near its top-right corner. The PageTabs column draws nothing under its last tab: 20 pixels below that tab's rect, the pixel equals the palette's Window colour. I first check that point is inside the grab, so the comparison cannot pass by reading outside the image.

The small-screen case gets its own test. A 1024×600 screen at twice the scale leaves 512×300, and I fix the form a bit smaller than that, at 496×260, to allow for the frame. A lambda counts btn1 as reachable when its mapped rect lies inside the form and its visible region is the whole button. I expect it not to be reachable at first. Then I focus edt3 and press Tab, which should land on Log in and scroll the bar until the button is fully shown. I also require stat1's bottom to stay at the form's last row, so the scrolling bar does not push the status bar off.

For text overruns, I set a long lasting status sentence and go through the direct QFrame children of stat1 that are visible Panels. Each must start at or before two pixels left of the status label, or at or after its right edge, so no panel border cuts through the text. In the same test, the history grid strngrd4's first cell, mapped into ScrollBox2, must have x of at least 0.

The rest is mechanical. I add the includes the new tests need (the history page header and QFrame) and move QTemporaryDir into sorted order. The compact switch and single-line ifs get reformatted to match the formatter's output, with no change in behaviour. The other test files also follow the widget changes: the date format change, and the progress text now being read from a pb1_text label.